On the main screen, the rival promotions button and the Japan button do nothing when clicked. Players can't reach the rival federations office, with its event calendar and TV schedules, or the Japanese promotions screen. Both buttons should open their screens the way the other main-screen buttons already do.

Today `cmdotherfed_Click` and `cmdjapan_Click` on `frmMainScreen` have empty bodies. Every neighbouring handler, such as `cmdfinance_Click` and `cmdotherwres_Click`, makes a single `forms::load<...>()` call. The rival and Japan forms now exist, so wiring them up means doing the same thing: include the `rivals/frmOtherFed.h` and `business/frmJapan.h` headers and call `forms::load` with each form. I'm not adding any special setup in the handler. If a form needs to prepare its data, that belongs in the form's own load, just as it does for the other screens.

A few things change alongside this. The smoke walk in the test driver should click both buttons, step into the rival event calendar and one rival TV show, and save pictures. It also needs to handle rivals with no show on television, so it walks through the federations until it finds a visible show button. The smoke test should expect the four new pictures. The viewer-opener case for the rival promotion, which is currently only a comment, can now return the `frmOtherFed` instance when that form is loaded.